Silencing ALSA's and JACK's console messages is currently done separately in several places. The device listing sets its own handlers, and the JACK client code has its own quiet functions. All library quieting should happen once, in the shared routine, so the program's console stays clean wherever PortAudio or JACK is first touched.

Right now listDevices calls quietLibraries() and then installs its own no-op handlers. It sets snd_lib_error_set_handler(quietAlsa) and sets JACK's error and info functions to quietJack. The JACK client code separately runs silenceJack() with its own quiet function before jack_client_open. Each caller has to remember its part, and the JACK path never gets the libpulse cookie fix or the PortAudio vfprintf redirect. quietLibraries() already guards itself with a done flag so it runs only once. Moving the ALSA and JACK handler setup into it, along with quietAlsa and quietJack, gives one place that covers everything. This file can then drop its jack/jack.h include and the extern "C" stubs, but it still uses ALSA for other things, so asoundlib.h stays.

In the JACK code, openClient should call quietLibraries() in place of silenceJack(). It is also moving to runWithin with an atomic state. Since quietLibraries() is guarded only by a plain flag, I need to check which threads reach it first. A test should confirm that listing devices and opening a JACK client with no server print nothing to stderr.